Loading a catalog directory today reads each JSON file whole into memory, whatever the file is and however large it is. A long parse or read also cannot be stopped partway. Catalog loading should refuse files that are not regular files or are absurdly large. It should also stop promptly when the surrounding pass is asked to stop.

Right now read_catalog_file reads `kind`.json with read_file_bytes, which returns the whole file as a std::string. It then hands that text to parse_catalog_file, which builds a JsonReader over it with no way to break off. The other catalog loaders work the same way: the name catalogs, the modifier state names and the modifier value types. So a huge or non-regular file gets pulled fully into memory, and a caller that wants to abort a pass has to wait. The shared reader header now offers read_catalog_bytes. It returns a FileMapping, refuses non-regular files and anything over kMaxCatalogFileBytes unread, and ends with EINTR when the PassInterrupt asks for a stop. I'll switch to it and view the mapping through as_text.

I'll thread a PassInterrupt* through both parse_catalog_file and read_catalog_file and into JsonReader, so a stop also cuts the parse short. The header declarations default it to nullptr so existing callers keep compiling. The error mapping stays the same: an io failure is still wrapped by CoreError::io, and a parse failure still yields the "lacks usable stat definitions" message. Tests should cover three things: an oversized or directory path is rejected as an io error, a requested interrupt stops the read or parse, and a normal catalog still parses identically.